The constant naming the time-attack mode's saved-game resume flag is longer than it needs to be. Its name restates the loop struct's name, and it does not match the plainer names used elsewhere for the same kind of constant. Shorten it so the mode files read alike. The profile key string "timeResume" and every behaviour must stay exactly as they are, so that existing saved games still resume.

Right now the time-attack file defines a const String, kTimeAttackLoopResume, holding S("timeResume"). It is used in three places. SaveTimeAttackGame sets it to 1. goTimeAtack reads it when no level name is given and returns 0 with gameOver cleared if it is zero. It is also handed to EndModeGame as summary.resumeKey. The "Loop" part just echoes the TimeAttackLoop struct and adds nothing. The endless mode is being renamed to kEndlessResume in the same pass, so I'll call this one kTimedResume. That reads in step with the endless one rather than spelling out the whole mode name again.

This is a pure rename. The string value must not change, because it is the key written to the profile file. Renaming the string itself would orphan resume flags in existing profiles. The constant sits in this file's scope and the three uses are all here, but I should still search the project for any other reference to the old name before dropping it. There is no logic to test. A build that compiles, plus a quick save-and-resume round trip in time-attack mode, is enough to confirm the flag is still written and read under "timeResume".